A floating window that does not take the focus, such as the mini timetable of 增加代课, can end up under the window it serves. This happens when it is first shown, and when the window it serves is activated and it is itself served by another floating window. The window system stacks such windows where it likes. Today only a minimised floating window's strip is reliably raised over the window it serves, and restacking on activation only looks one level deep. A floating window should stand above the window it serves whenever the window system shows it, and at every level of nesting, so that the user never loses it behind a dialog.

The test for minimised floating windows only pins down one case. Once the window is a strip, it is raised over the window it serves. The screen's Raise hook records each raise together with whether the window was a strip at that moment. I want the same guarantee for the first time the window system shows a window that does not take the focus. So I rename the test and broaden its comment. I assert that right after the first show and settle, the tool's window handle is exposed and exactly one raise was recorded, for the tool, not as a strip. Then I clear the record and keep the existing minimise checks. If the code does not yet raise on first exposure, that probably needs a look where floating windows react to being shown.

The restacking test covers the other gap. Restack gathers visible floating windows whose served widget's top-level is the activated window, sorts them by touch order and raises each. A floating window served by another floating window never qualifies, because its served window's top-level is that floating window and not the activated one. Restack is being changed to collect every shown link, sort once by touch, and descend through RaiseOver. RaiseOver raises those that float for the given top and follows each with its own floating windows, so every window ends above the one it serves.

In the test I add ofSecond, a tool made floating over second. I show it before second, so by raw touch order it would come first. The expected raise order is third, w.tool, second, ofSecond. That checks that a nested window follows its owner rather than its own touch position, and that nothing is raised twice.

Edge cases in the recursion are a link whose window is the top itself, which is skipped, and cycles or deep chains, which the depth bound kMostNested caps. Only visible links with a served widget take part. The X11 integration side gains a stacking probe and checks that a strip stays above its served window after a message box and a modal picker. TitleStrip::Restore is being changed to also clear the maximised state on the window handle, not just on the widget.